The GraphicContainer test says that clear() destroys its members, but the only check is a comment saying the sanitizers will notice. A build without sanitizers would pass even if clear() leaked members or never destroyed them. The test should confirm destruction directly, so that a regression shows up in any build.

Right now the test calls root.clear() and then checks only that memberCount() is 0 and that ids restart at 1. Whether members are actually destroyed is left to sanitizer runs, as the comment notes. Nothing in a plain build would fail if clear() only forgot its members without destroying them. I want the test itself to observe the destruction. Keeping the test as it is and documenting that it needs a sanitizer build would be weaker, because only a sanitizer run would catch a regression.

I'll define a small local type derived from TestVisual whose overridden destructor increments a counter held by reference. I add one of these through addTo before clearing and expect the counter to be exactly 1 afterwards. Exactly 1 means it was destroyed once, not skipped and not destroyed twice. The existing checks on memberCount and on re-adding after clear stay as they are. This relies on TestVisual having a virtual destructor, which the override requires, so that needs a quick look.